The core library's tests check allocation counts and error codes but never what the log actually records. A regression in the trace of nested TRY/CATCH levels, long jumps, warnings, soft errors, allocations, temporary memory or shutdown would go unnoticed, even though people rely on that log to diagnose failures. There is also no check that initialising ICU twice on one context, and once on a second context, raises no error and leaks nothing. I want tests that pin down both, so changes to the error and exit paths cannot silently break the log.

The suite builds cores through new_core with a counting allocator and checks that the live counter returns to 0 after vkc_delete_core. That covers leaks on the raising paths. It never reads what the logger writes. ICU setup has no test either, even though vkc_init_icu is meant to be done once per context, and a second call on the same context must not cost anything or raise.

For ICU I create two cores on the same Counter, call vkc_init_icu twice on a and once on b inside a VKC_TRY on a, and expect VKC_CATCH to return 0 with the error message printed on failure. After both cores are deleted, live must be 0. That covers the once-per-context rule, and it shows that separate contexts do not share or double-free a reference.

For the log I need the output somewhere I can read back. I could try to capture stderr, but the logger already takes a filename option. So I create a file with mkstemp, close the descriptor, and pass filename={path} along with class levels api=5, warning=2 and memory=2 through vkc_set_logg_options. That needs unistd.h for close and unlink, plus fstream and sstream to slurp the file. I unlink the file after reading it so a failed assertion further down does not leave it behind.

The scenario runs in one host frame: vkc_jbuf(core, 1) with sigsetjmp, then entering the API as ZORV_demo. Inside it I emit a warning and a soft error message, make a malloc/free pair and a temporary allocation, and raise error 1202 in a nested TRY, which I rethrow. vkc_catch_extern must then return 1. This walks through level 0, a nested level 1, an internal longjmp at level 2 and an external one back, so it exercises both the nested-exception and last-exception lines. The temporary block is never freed by hand, so deleting the core has to release it, and the counter check covers that.

Timestamps, pointer values and allocator details vary from run to run, so I do not compare the whole file. I check that given fragments occur in order, with each search starting after the previous match, and report the offset when a fragment is missing. The fragments are the exact texts I expect: the warning and reason lines with their numbers and quoted messages, "try to malloc 7 bytes", the caller name in the malloc line, " freed", the start of the temporary-memory line, the TRY/LONGJMP/CATCH level lines, and "Disabled timeout interrupt routine". If the logger does not yet write some of these in this form, the logging code probably needs adjusting too. That is worth a look before I finalise the strings.

Finally I want the exit path pinned down. The last timestamp line, found by searching backwards for a newline followed by "[20", should be the deletion's, and the final "[CATCH at level 0]" must come before it. That way nothing from the core's catch handling appears after shutdown starts. Checking the year prefix is a little loose, but it is stable enough, and the test asserts that such a line exists at all.